Dragging a sweep whose profile is a sampled template feels sluggish. Every drag step asks the template for contour seeds, and each time the seed search runs again over a lattice covering the whole template, even when the samples have not changed. Sketched profiles, which are the live-edited kind, also miss the fast sampled path. Seeds for a sampled template should come back without the repeated search when nothing about it has changed. When the samples are edited in place, the seeds must still follow the edit exactly.

Right now TemplateSampler::FindSeeds always calls FindContourSeeds over Bounds() at SeedResolution(). For a sampled template that resolution follows the sample grid, clamped to [64, 256]. A drag calls this on every step, so the full lattice search repeats for an unchanged field. Set() also takes the direct discrete path only when the type is exactly DiscreteScalarField2D. The sketch's DynDiscreteScalarField2D answers Value as its base does, so I can admit that type too.

I plan to keep the last seeds for the discrete case together with a record of what produced them. That record holds the field pointer, width, height, bounds, interpolation, and a full copy of the samples. A pointer-plus-size check is not enough, because sketch edits rewrite the data in place. A version counter would be cheaper, but nothing promises that writers through GetData() would bump it. A memcmp of n floats is still far cheaper than the contour search, so I compare everything. A few edge cases need care. An unready field must not have GetBounds queried, so it compares against a default box. A null data pointer must copy nothing. A zero-sized grid should skip the memcmp. Generic fields keep the direct search. The cache is mutable inside a const method, so the header should say the method is not to be called from several threads at once.

The seeds are appended to the caller's vector, not assigned, which matches how FindContourSeeds is called there. The test has to cover both DiscreteScalarField2D and DynDiscreteScalarField2D profiles in a DiscreteLinearSweep. It gets the seeds, rewrites the samples in place to a smaller disc, and checks that the new seeds sit on the new radius. It then restores the original samples and expects exactly the first seeds back.